The level 04 scenes (Lampion, Plodnice, Rachejtle, Bonzai) each remove a tap by hand before arming it, so that a label reached twice does not register the handler twice. Parking on the "button" label is also copied by hand. Arming should give exactly one registration without these per-scene guards.

Today `armLantern` and `armDwarf` call `rClick(..., platform::Callback{}, false)` right before `aClick`. The `movieFrameHandler`s in the sibling scenes do the same. The reason is that the "button" label is hit twice: once inside the jump from "end" or "prvni-odletend", and once more when `frameCheck` re-runs the frame. Each jump is also written out as `clipRef().gotoAndStop(labelFrame("button"))` followed by `frameCheck = true`. I am moving the "only one registration" guarantee to where the tap is armed, so `aClick` on a button that already has a tap must not stack a second one. That part still needs checking or adjusting in the shared entity code. I am also folding the jump into one `standAt("button")` call, which probably wraps those two statements, so the scenes stop repeating them.

The awkward case is the dwarf. `armDwarf` takes one of two handlers, and the old comment promised "never both". A guard that only catches repeats of the same handler would not stop the second handler from stacking on the first. The header comment therefore now relies on each handler removing the tap before the other is armed, and I should check both handlers do that. A test should reach "button" twice (through "end" or "prvni-odletend" and then `frameCheck`), tap once, and see the handler fire exactly once.